Several tests use a named local only to hold the value from `OUT(...)` and then assert on it on the next line. That adds noise and a variable with no other use. Each such check should assert on the `OUT(...)` result directly, and test behaviour should stay the same.

In `CountsAreBoundedByTheFile`, the test copies `OUT(PIN_GetSourceInfo, seq)` into a `PIN_SourceInfo info` and then checks `info.nativeRate` against `frames == 1 ? 0 : 30 << 16`. The local is never read again. The same pattern shows up with `PIN_GetInterpretation`, `FILE_NavServicesAvailable`, `PIN_GetNumAuxChannels`, `FILE_InqSize` and `FILE_InqPos`. I'll fold each call into its assertion, accessing the member on the temporary where one is needed. That drops the spelled-out types such as `int32_t` and `Boolean32`. Since `OUT` already works inline in `EXPECT_EQ(OUT(FILE_DoSaveInteractive, ...), nullptr)`, the macro probably expands to an expression that yields the value, so the inline form should compile.

One thing to check is that removing the local doesn't change the type being compared. In the gtest macros the comparison is now between the function's own output type and the expected value, not the declared local type. That is probably fine for integer counts and sizes, but `ASSERT_EQ(OUT(FILE_InqSize, ...), size)` and similar calls still need a compile check for sign-compare warnings. No new test is needed, because the existing assertions keep pinning the same values.